When the grid pages printer is asked to export to Excel and no Excel export is already under way, it returns -1 and leaves no document open, but no workbook is produced. It should ask the user for a folder and file name, copy the grid into a new workbook of its own, and save it there as .xlsx.

Right now print_flexgrid_pages handles an Excel export that is already running (g_export_excel set) by handing the grid over instead of printing. When only options.export_to_excel is set, it returns -1 and opens no printer document, but nothing ends up on disk. The missing path is the standalone export: ask for a destination through the "FOLDER ADDRESS FOR EXCEL EXPORT" file dialog, open a fresh workbook, copy the grid into it, and save it as an .xlsx under the chosen name. I want this to go through the same grid-copy routine the in-progress export already uses, not a second writer, so both produce the same layout. The global g_export_excel flag should probably end up false again afterwards, so later prints don't think an export is still running.

The test keeps the -1 return and the closed printer document. It adds a native D/Export folder and a scripted dialog answer of D:\Export\Pages. It then checks that g_export_excel is still false and reads Pages.xlsx back with the xlsx reader. On sheet 1, A6 should hold "H0" and C9 should hold "R3C2". Those two cells pin down where the header row lands and where the grid body lands in the workbook.